The restore door on a server is held by a session advisory lock on the restore's own connection. It is meant to open when that session ends. If the restore's computer vanishes (power cut, network drop), the server can keep the dead session, and so the lock, for hours, because it has no short keepalive or timeout on it. Every program stays locked out of the set's database all that time. The door should open within about half a minute of losing the restore's computer. The restore should also be able to check that its own session still holds the door.

Today `closing()` only runs `pg_try_advisory_lock` on the door's two keys: `kDoorKey` and the hash of the set's database name. `closed()` checks `pg_locks` for that lock granted on any database of the server. Nothing says how long the server keeps a session whose client has gone silent. With the default keepalive settings, a half-open connection from a vanished computer lives on, and the door stays closed long after the restore has died.

The fix has two sides. The client side gets libpq connection options: `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`, so the restore notices a lost server quickly. The server side needs `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout` for the session. I keep the numbers in one set of constants: 10 s idle, 5 s interval, 4 probes, 30000 ms unanswered. The server settings go in a single name/value list so `sessionOptions()` and `closing()` set the same values. `sessionOptions()` passes them through `options='-c …'` at connect time. `closing()` also sets them with `set_config(..., false)` in a materialized CTE ahead of the lock, in the same statement. I want that belt-and-braces step because a connection may have been opened without the options, or the options may not have taken. A separate `SET` before the lock would be a second round trip, and a failure between the two could leave a lock on an unprotected session. The materialized CTE makes the settings run before the lock is evaluated. `false` makes them last for the session, not just the transaction. One edge case: on a server too old to know `tcp_user_timeout`, the statement would fail and the door would not close. That failure is deliberate rather than taking a lock that can outlive its owner.

I also want `closedHere()`. It checks that this backend, by `pg_backend_pid()`, still holds the lock for a bound database name. The restore can then confirm, for example after a reconnect, that the door is still its own. `closed()` cannot do that because it matches any pid. Callers probably need to append `sessionOptions()` to their connection string and bind the database name. Those call sites still need a look.

Tests should pin down three things. `sessionOptions()` must produce the exact option string with matching values. After `closing()`, `SHOW tcp_keepalives_idle` and the other three settings must report the chosen values on that session. `closedHere()` must be true on the locking session and false on another session, while `closed()` is true on both.